The test helper that walks quote-db records keeps its own list of data-type numbers and their sizes: fixed sizes, the length-byte form, text, wide text, price and time. That list is separate from the one the library uses when it builds the same records. When a type is added or a size changes, the two lists can drift apart. The test walker then steps over records wrongly, and the failures are confusing. The walker should size items the same way the library does, from one shared description of the quote data types.

Today QuoteItemDataBytes returns 0 unless fieldStatus is 1. It then switches on raw dataType numbers. Types 1 through 11 get a hand-written size, such as sizeof(_QXPRICE) for 7 and sizeof(_QXTIME) for 10. Type 8 is sized with strlen, and type 9 is scanned for a two-byte zero unit. Everything else gives 0. The library's QuoteDbItemDataSize repeats the same knowledge in its own switch. Nothing ties the two together, so keeping them in step depends on someone remembering to edit both.

The wire-format header is about to gain a per-type layout: none, fixed, length-byte or zero-ended, with a record size and a unit size. It also gains QuoteItemHasData and QuoteDataLayoutOf. I'll have the walker include WireFormat.h and switch on the layout's sizing. For fixed types I take recordSize, not wireSize, because the walker reads records the library has already widened, where price and time are bigger than on the wire. Text and wide text become one zero-ended case stepping by unitSize, so I need std::any_of from algorithm. I could call the library's own sizing function instead, but it reads packed item bytes through ReadAt and is probably local to its source file. Sharing the table keeps the test helper header-only.

The behaviour should not change. Status other than 1, type 0 and types past DataTypeLastKnown still give 0. Wide text still ends only on a whole zero unit, not on a single zero byte. The library's static_asserts tie the price and time record sizes to the real structs. One cost is that a wrong table entry no longer shows up as a disagreement between the library and the test. So the tests should state expected sizes per type directly, including wide text with an embedded zero byte, and unknown types.